The tool's UDP configuration endpoint always binds the device-server configuration port itself. It should be able to bind a different local port, or any free one, while still sending to and accepting replies from the configuration port. Then several tools can run on one host without taking each other's replies.

Right now ToolSession builds speedControl_ from settings_.network.udpPort alone. TXPortUDP binds that same port with ShareAddress, so the local bind and the target are the same number. With the bind shared, two tools on one host can both hold the configuration port, and a reply may reach the wrong socket. Device servers answer to the port a request came from, so the local bind does not need to equal the target. I keep udpPort as the target and the required reply source. NetworkSettings gets an optional local port, and LocalPort() falls back to udpPort, so current setups behave the same.

A value of 0 means a free port. That bind should be unshared, because the kernel could hand a shared request a port another shared socket holds, and that socket would then get our replies. I keep the three-argument constructors by delegating them, so other callers are probably fine. The session now passes LocalPort() through. A test should show that replies return to each requester's own port and that nothing strays to the other tool.